In the piano roll, the end grip drawn beside the current note does not look the same in the cached, scrolled render as it does in a full repaint. Scroll the view by whole pixels and the grip's anti-aliased edges, shadow, highlight and outline shift slightly, some pixels a few levels off, depending on where in the view it sits. The grip should look exactly as a full paint shows it at every scroll step, wherever it is in the view. Otherwise scrolling leaves faint seams and the cached paint cannot be trusted to match a whole paint.

Right now paintNotes works out the grip's position gx and gy in absolute view coordinates. gy adds b.cy to a fractional endOffset taken from the pitch curve, minus half of gripH. It then builds the grip Path directly at those absolute floats and fills and strokes it: a shadow fill offset by (1, 1.5), the body fill, a stroke with gripStroke, a highlight offset by (-0.5, -0.8), the body again, and a gripEdgeStroke outline. When the view scrolls by a whole pixel, every vertex moves by exactly one in theory. In practice float precision changes with the size of the coordinate, and the sub-pixel rounding of endOffset gets combined with b.cy in a way that depends on where the note sits. The rasteriser then sees slightly different fractional coverage, and the cached render, which moved by whole pixels, drifts from a direct paint.

The fix keeps the fractional part small and independent of where the grip is. First I snap the combined offset (endOffset minus gripH/2) with onPixelGrid before adding it to b.cy, so gy's fraction no longer depends on the absolute value. Next I take the whole-pixel origin of gx and gy with pixelOrigin and build the path in local coordinates lx and ly relative to that origin. Then I draw through fillAtPixelOrigin, which places the path at ox and oy, so scrolling changes only an integer translation. I could keep calling g.fillPath with an AffineTransform, but that folds the absolute offset back into float vertex math, which is exactly the thing that drifts. Strokes need the same treatment. g.strokePath would stroke at absolute coordinates, so I create the stroked outline myself with PathStrokeType::createStrokedPath, passing the context's physical pixel scale factor as the extra-accuracy argument. I then fill that outline at the origin.

The two offset fills and the strokes need a scratch Path. I reuse scratchPaths().shape rather than allocating one per grip, and I make sure each use overwrites it before filling. Order and colours stay the same, so the look is unchanged except for the precision. The visibility checks on gx and gy still use the absolute values. gx is not snapped, only split, so its fractional part still goes through lx. I need to check that pixelOrigin floors consistently for negative coordinates near the view's left edge.

A test should start from a scroll well into the roll with a curved current note and a zoomY that is not a whole number. It then steps scrollX back by 23 pixels forty times, crossing regions where float precision changes, and at each step requires the cached render to equal a direct render with zero differing levels. It should use a single paint thread so the result is deterministic.